When a field refuses input, the reason is shown in the status bar, but it stays there after the user fixes the problem. It should go away once the field takes a corrected value or an allowed edit. Otherwise a stale complaint sits beside a correct entry and misleads the user.

Today EntryValidator::report sends a QStatusTipEvent carrying the reason, and that tip travels up to the frame's status bar. Nothing ever sends an empty tip afterwards, so the message stays until something else overwrites it. I want two points where the refusal ends. One is a textEdited on the line edit, since a refused key never changes the text, so any edit that does arrive was let in by the rule. The other is a successful commit in DateEntry and TenthSpinBox, just after the value is set. I give EntryValidator a static clearReport for this. report has to remember what it told, which I store as a property on the field. clearReport then clears the status bar only if that field told something.

There is one edge case. If another message has replaced ours in the status bar, blanking it would erase unrelated text. So clearReport looks up the window's QStatusBar and leaves it alone when currentMessage differs from what this field reported. The tests should pin down both paths. For the line edit, pressing Delete at position 0 after a refusal must leave the status empty. For the date entry, inserting a valid date and pressing Return must commit that date and empty the status. It should also stay true that committing the bad date a second time refuses again and keeps the old value.